Copying many files, as cp does over a large tree, is slower than it should be. Each file copy that returns a reference to the new file spells out the destination folder's whole path and walks it again. It also reads the source's name twice, both times by path. After the copy, the copy's path is built even when the file has no extra extended attributes, which is the usual case. The reference to each copy should be found cheaply for ordinary names, the path work should be skipped when nothing needs it, and every name and depth should still give the same result.

When FSCopyFile is asked for `newRef` and no `newName` is given, it calls `disk_name` to get the source's on-disk bytes and `FSGetCatalogInfo` to get its `HFSUniStr255` name. After the copy, `ref_in_dir` finds the new item. That function spells the destination folder's whole path, walks it, and then checks with `FSCompareFSRefs` that the parent is `destDir`. If it fails with `errFSNameTooLong`, the code falls back to the Unicode name. This path work is done for every file, and in a tree copy most files have short ASCII names where none of it is needed.

For those names one lookup relative to the folder is enough. If the bytes are plain ASCII, they are the same in every normal form and in Unicode, so widening each byte to a `UniChar` and calling `FSMakeFSRefUnicode` on `destDir` finds exactly the entry with those bytes. I'll read the source's bytes straight from its reference with `VantrelFSRefGetDiskName` from DiskNames.h. It needs no path, so it also works below PATH_MAX's reach. When that read succeeds and the name passes the check, I skip both `disk_name` and `FSGetCatalogInfo`, and after the copy I return the one-lookup result directly. Any other name goes through the existing route unchanged. I'm not replacing `ref_in_dir` outright, because normalisation and the ':'/'/' mapping make a lookup by Unicode name unreliable for non-ASCII bytes.

The check has to be strict. It rejects an empty name and anything longer than 255 bytes, which would overflow the unit buffer. It rejects any byte at 0x80 or above, any ':' (that shows as '/' in the Unicode view), and NUL. It also rejects a leading "._", which names a fork rather than a plain entry. `std::all_of` needs `<algorithm>`, and I still need to check whether it is already included here.

Alongside this, the copy command changes too. `copy_other_xattrs` takes the two `FSRef`s. It builds the destination path only once a first attribute that is not netatalk's own turns up, and it reads each value into a buffer of `XATTR_SIZE_MAX` instead of asking for the size first. That is why `<linux/limits.h>` is needed. In `copy_tree`, the `HFSUniStr255` fetch moves into the folder branch, since files no longer need it.

Tests should cover the following. Copying a file with an ASCII name returns a reference equal to the new entry. Names containing ':', non-ASCII bytes, a "._" prefix, or exactly 255 bytes still give the right reference. A copy below PATH_MAX still works. Files with and without extra xattrs come out with matching attributes.